The windowed zoom and the scaled full screen depend on a private Qt high-DPI hook. Qt warns when that factor changes while windows exist, so the warning has to be filtered out, and each window's backing store must be resized by hand. The scale should belong to the program instead. Fonts, style measures such as margins, frames and menu items, and each window's layout should all take the factor. Leaving full screen should put the window back where it stood, sized for the current zoom even if the zoom changed meanwhile. The picture should stay centred at any factor.

Today `SetPictureScale` clamps the factor to 1–8 and returns early if it is unchanged. Otherwise it installs a message handler that drops the `QHighDpiScaling::setFactor` warning and calls `QHighDpiScaling::setGlobalFactor`. Then it walks the visible top-level widgets, resizing each backing store and calling `update()`. `PictureStage::Enter` saves the window's geometry, the page size and the minimum and maximum sizes. `Leave` restores the page size, sets the zoom back, and then restores the rest. This depends on a private header and works against Qt's own assumptions. Because the windows keep their 1× geometry, the stage can centre `kModeSize` as if nothing were scaled.

I want the program to own the scale. The application font and the fonts of the classes a platform may set apart (`QMenu`, `QMenuBar`, `QMessageBox`, `QToolTip`) become their 1× fonts times the factor. The style becomes a `QProxyStyle` over the platform style whose `pixelMetric` multiplies by the factor, so at 1× it is the platform style itself. Windows then lay themselves out in 1× pixels times the factor through small `Zoomed` helpers, when a notice object emits `Rescaled`. I prefer this to keeping the private call, because the private call is the source of both the warning and the manual backing-store work. Scaling only fonts would leave margins, frames and menu items at 1×, so the style proxy is needed too.

The 1× look has to be captured once, before anything changes. A function-local static takes the style name, the application font and the class fonts on first use. If the style name is empty it falls back to "Fusion", and if `QStyleFactory::create` returns null it also falls back to Fusion. `ScaledFont` keeps pixel-sized fonts in pixels and multiplies the point size otherwise. When the running instance is not a `QApplication`, for example a plain core application in a test, applying is skipped, but the signal still fires. A static `applied` flag makes the first call apply even at factor 1, so the proxy style is in place from the start. `QApplication::setStyle` probably disposes of the previous proxy, but that needs a look so repeated changes do not leak.

`SetPictureScale` now emits `Rescaled` every time, even when the factor stays the same. A window leaving full screen must lay itself out again at its zoom even if that zoom equals the full-screen factor. Because the window now sizes itself, `PictureStage` no longer stores geometry, page size or size limits, only `normalPlace_`. `Enter` sets the window to the screen's geometry first and sets the scale last, so `PlacePage`, which now runs from the signal, sees the final stage size. `Leave` calls `showNormal`, then sets the scale to `WindowZoom()`, then moves the window back. `PageOffset` and `PlacePage` use `Zoomed(kModeSize)`, so the picture is centred at its real size.

Other code has to follow. The main window drops its fixed sizes, its hard-coded label geometry and its `move(0, 0)`, and instead re-lays itself out in a `Rezoom` slot connected to the notice. Custom painters such as the title frame scale their painter by `PictureScale()`. I also add `MainWindowSize` and `LargestFittingZoom`, which leaves 40 pixels below the window for a panel and caps the result at `kLargestZoom`, so the zoom choice can check what fits. Any remaining widget with fixed 1× geometry probably still needs a pass.

Tests should pin down the following. After `SetPictureScale(2)`, the application font's point size, or pixel size if that was set, is double the 1× value, and so is the per-class menu font. A style pixel metric is doubled, and it equals the platform's at 1×. `Rescaled` is emitted on a repeated call with the same factor. Factors outside 1–8 are clamped. `PageOffset` centres a 640 × 480 picture times the factor on the stage.